Two bad set-ups get through today and give useless output instead of a clear refusal. A dt that is finite and above 0 but tiny (1e-40, say) passes the dt check, yet once the zone is known the velocities overflow a float and every point comes out inf or NaN, still marked valid. A Soloff grid laid from one count and the other side's spacing (NumVetx or NumVety negative) on a zone narrower than one step ends up with no row or no column. Both should be refused before any image is read, with a code and a message that say why.

The check list in this header documents -13 as "dt not a finite number above 0: 0, negative, NaN or inf", and that is all the stereo and Soloff checks test. Err_VerificaStereo takes only the check code, the cfg name and the SPIVinput, so its text for -13 can only say things like ": dt is 0" or ": dt is inf". The Soloff codes run from -16, for a count of 1, to -24, kZonaNonVistaSoloff. No code covers an empty grid, and Err_Disparity's -4018 takes the refusal words only for kZonaComRovesciataStereo, kZonaComOltreLimiteStereo and kZonaNonVistaSoloff.

Both faults depend on the zone, which the config checks do not know yet. Whether a dt is too small depends on the image size in pixels and on RisxRadd/RisyRadd. The jobs will therefore run a new check, RifiutoTempo in StereoJobUtil.h, after PreparaZona. To the user this is still the same condition, a dt the job cannot use. So I keep code -13 and the Err_VerificaStereo text, and add an optional trailing perche argument that explains why a finite dt above 0 is refused, placed after ": dt is 1e-40, ". The default is nullptr, so existing callers and their messages stay the same. A separate code for the overflow would split one user-facing condition in two, and I see no gain in that.

The empty grid is a different fault. It resembles -16, but the cause differs: a zone narrower than one step, not a count of 1. So it gets its own constant, kGrigliaVuotaSoloff = -25, right after kZonaNonVistaSoloff. The Soloff job checks it once the zone is known. Its text names the grid, the counts, the zone's side and the step, so Err_Disparity's -4018 comment has to list kGrigliaVuotaSoloff among the codes that take the refusal words. The Err_Disparity implementation probably needs a matching case, and I still need to look at how it dispatches -4018. A side whose quotient is too large to lay belongs to LimiteGriglia, not to this refusal, and that boundary must be kept.

There are edge cases to watch. In the stereo job with FlagRis 1, the PIV works with a dt of 10000 and a scale of 1, so the velocity there does not depend on the user's dt or on the resolution. The perche text has a fixed-size buffer, and the full message must still fit in MAX_CHAR after the cfg name. The comments for -13 and for Err_VerificaStereo must say that the jobs use the same code and text, so nobody reads -13 as a config-only check.

Tests should cover the following. A dt of 1e-40 on a normal zone is refused with -13, and the message carries the reason with pixels and resolution. An ordinary dt is accepted. Err_VerificaStereo without perche gives exactly the old text. A Soloff config with a negative NumVetx on a zone narrower than one step is refused with -25, and the message names the counts, the side and the step. Err_Disparity(-4018, kGrigliaVuotaSoloff, ...) returns 0 and fills the text.